Windows that use the scaler can grow past the screen by themselves. This happens when the designed minimum height is above the size the window was made at, or when the window system reports a size the program set late and that report is treated as the user dragging. A restored placement is also applied as saved, even when it lies off every screen or is larger than the screen, so the window can open partly out of reach. The window should never grow on its own. A restored placement should land, frame included, inside the usable part of the screen. A placement that fits should come back exactly.

Today `CreateWnd` sets `created_` first and then compares the limits with `owner_->screen()->geometry()`. That is the whole screen, panels and docks included, and only the minimums are checked against it. Nothing stops a minimum from being above the size the window was designed at. When `ApplyLimits` pushes that minimum onto the window, the window grows. A growth rescales the fonts, and the bigger fonts ask the layouts for more room again. Because `created_` is already true while the Set* calls run, every intermediate value can resize the window too. I will compute the limits completely first and set `created_` only just before `ApplyLimits`.

For the limits themselves, I will add a step (`HoldLimits`) that takes the designed size and the available size. The minimum is held down to the designed size, and the maximum is capped to the available height and width. When `maintainAspect_` is on, each cap brings the other dimension along through `aspect_`, rounded with `ScalerRound` and clamped with `ClampSize`. Finally, neither minimum may exceed the available area. I want the available geometry, not the full geometry, looked up at the window's centre. I also want the primary screen as a fallback when no screen holds that point, and a seam so a test can supply its own screens.

The second cause is in the resize filter. Only spontaneous resizes are held to the aspect, which is meant to separate the user's drags from the program's own resizes. But a program resize is reported back by the window system later, as a spontaneous event, sometimes after another program resize. Such an echo is then corrected to the aspect like a drag. I will remember the sizes from non-spontaneous resize events in a short queue capped at 8 entries. When a spontaneous resize matches one of them, it is taken as it comes, and that entry and everything queued before it are dropped. Anything else is still treated as a drag. After an aspect correction I will set `lastRect_` to the requested rectangle rather than rereading `OwnerRect()`. A window system that has not yet applied the geometry would otherwise leave `lastRect_` stale. I will also add a trace behind an environment variable, because these sequences are hard to follow without one.

`OpenPlacement` currently moves and resizes to the saved rectangle as it is. Instead I will build the rectangle and fit it into the available area at its centre: shrink it to the area first, then move it inside. The frame has to fit too, so I will shrink the area by the frame margins. Before the window manager has framed the window, its margins read as zero. In that case another visible, non-minimized top-level window of the program can supply margins. Using `setGeometry` rather than move plus resize keeps the client area where it was saved, with or without a frame. Placements are probably saved the same way, so I will offer a helper that returns the normal geometry while the window is maximized, minimized or full screen. Its callers still need a look.

Edge cases: an invalid area leaves the rectangle untouched. A rectangle larger than the area is capped before it is moved, so it can never hang over an edge. The designed-size check is skipped when that size is empty or invalid.

Tests should pin down the following. A placement off every screen ends with its frame inside a supplied area, at the area's left edge, with its top and size kept. A window of 648×578 with a minimum height of 590 shows at 648×578 and gets that as its minimum, with a maximum of 1179×1052 on a 1920×1052 area. Two program resizes followed by their late echoes end at the program's size without an aspect correction. A real drag is still held to the aspect within the maximum. The old test that expected a position left of the primary screen to be kept no longer holds and has to be replaced.